Two kinds of settings edits can be lost or mangled when several Velmora instances share one settings file. If an instance moves its window on an event while another instance has saved a different position, the file can end up with one instance's X and the other's Y. Around a damaged file that a new instance set aside, a mapping un-learned after the first write-back can return, a second new instance can hide the set-aside from the running ones, and a kept copy the musician mended and put back can be overwritten. The file and every instance should keep what the musician did.

Right now `setWindowPosition` writes `windowX` and `windowY` as two separate calls to `setValue`, each with the caller's cause. With `Cause::event`, a value probably only counts as a change when it differs from what this copy holds. So a window that moves in one coordinate marks only that key as changed, and the merge on save takes the other key from the file. If another instance has just saved 300,200 and this one moves from 100,80 to 120,80, the file can end up with 120 from here and 200 from there. That is a position neither window ever had.

My fix is to treat the position as one value. On an event, if both coordinates already match what this copy holds, nothing is written. If either one differs, both are written with `Cause::musician`, so both count as changes and the merge keeps the pair together. I prefer this to marking just the differing key, because the goal is a whole position, not a correct single coordinate. The test should start from 100,80, have a second `SettingsFile` save 300,200, then move this one across (120,80) and up or down (100,60). After `saveIfNeeded`, the stored position must equal either this window's position or the other's.

The set-aside side has a deeper cause. When `readUnderLock` sets aside a damaged file, it stores a fresh `markOfSetAside`, and the next save writes that mark. Running instances see a new mark and write back their own keys through `underFileKeys`. But the written-back file keeps the same mark. Any instance that has not read yet, such as an idle second running instance, sees the mark later as still new. It then writes back its stale keys, so a `Gain_CC` mapping removed in between comes back. The fix is to clear the mark whenever a save is a write-back. What is written back is whole again, so others should just take it in.

The other gap is a second new instance that starts after the set-aside. It finds no document either. Its save falls back to `markHeld.value_or` an empty string, so it writes no mark, and the running instances never learn they must write back. The result is that `LibraryRoot` is lost. I want the rule to depend on what the copy held. An object that never held the file's copy, because it started without a file or on one it set aside, may lack what the others hold, so it writes a fresh mark. A copy that held the file before is whole and writes none. With that rule `markOfSetAside` becomes unnecessary, so I can drop it and its reset after save.

For the mended kept copy, I need to make sure that a file put back by hand, with no mark or with the first set-aside's mark, is taken as the musician wrote it. I will probably rely on the mark clearing above to stop a later write-back from restoring the removed key, and the test should confirm that.

The test needs a world with a running instance and an idle instance, plus a helper that edits the XML by hand, removing a key and optionally adding a typo. There are four cases. In the first, an un-learn happens after the first write-back and then the idle instance reads. In the second, a second new instance writes first. In the third and fourth, the kept copy of a first or second set-aside (`.damaged-2`) is mended and put back. For each case, the file, the running instance and, in the first case, the idle instance must all keep `DefaultPreset`, and the key must be present or absent with its expected items.